The observation-type filter (obs_types) accepts only RINEX 2 names like C1, L2, P1, S2. Users who write RINEX 3 or 4 output naturally reach for codes such as C1C, L2W, or GLONASS L2P and get rejected. The filter should accept the RINEX 3 codes, in GPS and GLONASS spellings, freely mixed with the RINEX 2 names. An unknown code should still fail with a message that names it.

ParseObsTypes walks each comma-separated item. It matches the item only against kSelectableTypeNames, the eight RINEX 2 names, and fails with a message listing just those names. So "C1C" is rejected even though the header writer already maps each of the eight types to a RINEX 3 code. That mapping lives in the observation writer as kGpsCodes and kGlonassCodes. Rather than copy those tables into the parser, I want one shared table in rinex3_codes.h that both the writer and the parser use. The parser falls back to a lookup like Rinex3CodeIndex when no RINEX 2 name matches, and both spellings resolve to the same bit.

I skip the lookup when the item was flagged too_long. I also bounds-check the returned index against kSelectableTypes before shifting, so a bad index can never become a bad shift. The error text grows to list the RINEX 3 codes and the GLONASS variants. Matching stays case-sensitive.

Tests should check each GPS and GLONASS code maps to its bit. They should check a mixed list like "C1C,L2P, P2,S1" works, and that "c1c", "C1X", "L1P", "C5Q" and "C1CC" are rejected. The message for L5Q should quote the item and list the codes.